In the fuzz harness for NSUserDefaults settings parsing, the config folder comes from a free-standing helper that hides a function-local static. That helper is called three times per input. It is an extra layer of indirection, and it obscures that a single folder is reused across all inputs. The harness should keep one config folder for the whole process and read its path directly, with the same behaviour as today.

Right now `configFolder()` keeps a static `ConfigFolder` and hands back a reference to its `path`. `LLVMFuzzerTestOneInput` calls it to build the "pyrelle" subfolder, then calls it again for the `NSUserDefaults defaults` and `NSUserDefaults reread` constructors. Every call returns the same object. The wrapper adds nothing except one more name to track, and it hides the fact that the temp folder's lifetime is the whole process. I'll delete the helper and declare `static const ConfigFolder config` at the top of the entry point. The folder path and the `NSUserDefaults` constructors then take `config.path` directly.

Construction timing stays lazy. The static is still built on the first input, since a function-local static in the entry point initialises at the same moment the helper's did. I want to keep that, and not move it to a namespace-scope global, which would run before the fuzzer starts and make destruction order harder to reason about. Per-input cleanup stays as it is: each run still clears the "pyrelle" directory before writing settings.ini. Nothing else in the file should reference `configFolder()`, but I'll grep to be sure. The existing checks on refreshinterval == 7 and the round-tripped farenheit value already pin the behaviour down.